The test helper that packs sample rows into each raw layout states every layout's geometry twice. A lookup switch gives bits, samples per group and bytes per group, and a second switch writes the bytes, with its own hard-coded group sizes for the MIPI cases. Adding or changing a layout means editing both places and keeping them in step by hand. The helper also mixes signed and unsigned arithmetic that strict conversion warnings flag. I want every layout's packing driven from one description, with byte output identical to today, so the unpack round-trip tests stay trustworthy.

Today `packingOf` switches over `RawLayout` to return a `Packing` with bits, group samples and group bytes, and throws `std::invalid_argument` if nothing matches. `packLayoutRow` then switches over the layout again. Qcom10 packs six 10-bit samples plus four noise bits into a little-endian 64-bit word. Mipi10 and Mipi14 share a case with a literal 4 for the sample count and `groupBytes - 4` for the tail. Mipi12 has its own three hand-written bytes. Raw8 pushes the sample byte directly. Everything else writes the sample in two bytes with noise in the bits above it.

The geometry is therefore stated in two places that don't refer to each other. I can fold the MIPI cases together. Each one writes every sample's high byte (the sample shifted right by `bits - 8`), then packs the low pieces side by side starting from sample 0 in the lowest bits, and writes that value in `groupBytes - groupSamples` bytes. For Mipi12 that gives 4-bit pieces in one byte, which is exactly the current `(v[0] & 0xF) | (v[1] & 0xF) << 4`. For Mipi10 it gives one byte and for Mipi14 three, matching the current `groupBytes - 4`. So one branch keyed on `groupSamples > 1` covers all three. Qcom10 stays special because of its noise-filled top nibble. Single-sample layouts become one branch that writes `groupBytes` bytes. For Raw8 that should keep only the low byte of the sample once the noise is shifted above bit 8. I'll confirm that `putLittleEndian` writes the low byte first. One difference: Raw8 now draws a noise value where it didn't before. That changes the generator's later output but not what the bytes mean.

With the code driven by the `Packing` data, the lookup switch no longer earns its keep. A constexpr array indexed by the enum value is simpler, and it lets me drop `<stdexcept>`. The catch is that the array order has to match the enum's declaration order exactly. I'll check the enum definition and put the order in a comment beside the table. The test's layout list and the name test's case list use the same order, which is reassuring. I also want the name test to round-trip every layout itself rather than loop over a separate list, so a missing entry shows up there.

On conversions, I'll hoist `groupSamples` as a `size_t` once and use `size_t` loop indices. The shift amount becomes `static_cast<size_t>(lowBits) * k`, so no signed-by-unsigned products remain. This matches the casts being tightened in the decoder and the picture tests, such as `g[1]` widened before shifting and the picture test's samples cast to `unsigned` before shifting.

Edge cases I'm watching: the padding loop has to keep filling to a whole group using `groupSamples`. The Mipi14 low word is 24 bits, which fits easily in 64. `1u << p.bits` for Plain16 is 65536, so its mask is still fine. The plain-layout noise expression still clips to 16 bits, and with `groupBytes` at 2 the result is what the old literal 2 produced.

The existing round-trip test already pins this down. It packs random full-precision samples at every width up to 50 plus the widest panel row, checks that `minimumRowBytes` equals the packed row size, and unpacks every sample exactly. I'll refresh its comment to say that a guard catches writes past the samples. I'll also drop the redundant Plain16 row-bytes check and keep the Mipi14 one that goes past 2^31.